When a page links to a folder (for example "docs/" or "docs"), the command-line publish (pexora --publish) cannot follow it, because that reference names no file. The folder's index page and everything it links to are left out of the published site. The command line should treat such a link as the first index page found in the folder. It should use the same list of index-page names the publishing window uses, and a user should be able to give a different list for one run.

The publish command today parses --publish, --place, --name, --home and --all-references, sets the scan mode on a SitePublisher and runs it. The folder-to-index-page resolution happens in SiteLists::sortFile. It takes its list of names from indexNames(), which holds defaultIndexNames() unless setIndexNames is called. The publishing window keeps the user's list in the per-user settings under SiteLists::indexNamesKey() and feeds it to its lists. The command line never sets anything, so it always uses the defaults and ignores what the user chose in the window. The two ways of publishing could then produce different sites from the same document.

I plan to add an --index-pages NAMES option that takes a comma-separated list, and to mention it in the usage string. If the option is not given, I read the same key from QSettings under the "Pexora"/"Pexora" organisation and application. That should match where the window's settings live, but it is worth confirming. Both sources go through SiteLists::indexNamesFrom, so empty entries, ".", "..", names containing slashes or backslashes, and duplicates are dropped the same way. A missing, empty or all-invalid value falls back to the defaults. The resulting list goes onto publisher.indexNames. SitePublisher probably needs that member, and it has to pass the list on to its SiteLists; that still needs a look.

Tests should check three things. An explicit --index-pages value wins over the stored setting. Without the option, the stored setting is used. An empty or invalid value such as "../x" gives the defaults. A folder link should publish the folder's first matching index page.